Several test files each carry their own copy of the code that runs a test body in a forked child with a file-size limit, so that writes fail as they would on a full disk. The copies have drifted apart: some guard against a hang and report signals, others do neither, and the conversion-job tests keep a private variant. I want one shared helper for this across the test suite, with the full-disk conversion test relying on it. Its checks should not change: both the MP3 encode and the WAV decode still report disk-full to the caller, and the source files stay untouched.

In the conversion-job tests, InChildWithFileLimit forks and, in the child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count and calls _exit(body()). The parent waits and returns the exit status, or -1 if the child did not exit normally. The parent does not check for a failed fork. The fault tests have their own InChild, which also sets alarm(20), can drop to an unprivileged user, and maps a signal death to 100 plus the signal number. The tag tests and wave tests inline the same fork, setrlimit and waitpid sequence. That is four places with slightly different safeguards, and a hang in the conversion test's child would stall the run instead of failing it.

So I am moving this into a shared support header, childprocess.h, with InChildProcess taking the body first and then an optional file limit. That is the same order the fault tests already use, so those call sites only need the new name. I am not keeping InChildWithFileLimit as a thin wrapper, because it would put the argument order back in this file and keep the duplication I am removing. Both calls in AFullDiskDuringEncodingOrDecodingReachesTheCaller keep their limits, 40000 for the encode and 100000 for the decode, and the expectDiskFull lambda is unchanged. The file includes the new header.

A non-normal exit used to return -1 and will now probably return a distinct code. Either way it differs from 0, so the assertions stay meaningful and become easier to read when they fail. The test should still pin down that each child returns 0, meaning the disk-full cause reached the caller. It should also check that the WAV and MP3 sources still match their original bytes, which the existing ReadFile comparisons already do.